When a run-length text is deciphered through the stream, the first pass refuses a text that would decipher past the most characters a file may hold. A stream that is fed without that pass has no such guard and can hand the sink more than a file may hold. The stream should refuse such a text on its own, with a message naming the limit, and it should not give the sink more than the limit before stopping.

Today the stream in the decipher direction relies on the first pass, TripleCheck, to find a text that is too long and record it in refusal, which checkEnd reports. flush writes the filled chunk to the sink with no running count, so a caller that feeds and finishes without checkEnd can get unbounded output. I want the check to happen where the output actually leaves the stream. I will keep a count of characters already given in State, and in flush for Direction::Decipher I will refuse with an InvalidArgumentError before writing whenever given plus filled would exceed MaxDecodedLength. The existing decipheredTooLong message takes a size, and the stream does not know the final size at that point, so I need a new message that just states the limit. Checking before the chunk goes out means the sink never gets more than MaxDecodedLength, although a chunk that would cross the limit is held back whole rather than partly sent.

The existing test for the first-pass refusal already builds a text one run past the limit. I will broaden it. A second RleStream gets the same text, cut in two at 1 MiB, through feed and then, if no feed failed, finish, with a counting sink. The test asserts that an error comes back, that its message contains "2147483647", and that the count the sink received is at most MaxDecodedLength. The test name drops "InItsFirstPass" so that it covers both cases.